Reading a SID/STAR/approach/route file today shows its complaints directly in message boxes while it reads, so the reader cannot be used without a box implementation. Tests, benchmarks and fuzzers have to pass a silent stub. The reader should instead hand back what it has to say, in order, and leave showing it to the caller.

Right now readProcedureBytes and readProcedureFile take a MessageBoxes& and call boxes.show for several cases. These are a documentation file being skipped, a file that cannot be opened, a length that is not a multiple of the record size, a bad lat/lng, a bad heading that is set to the previous one, a bad IAS that is set to 250, and "TOO MANY ERRORS - GIVING UP" once the budget of 3 is spent. Each of these is a side effect in the middle of parsing. The benchmark keeps a NoBoxes stub and the fuzzer keeps a static SilentBoxes only to satisfy that parameter. The flight plan reader and FixStore::setPath are moving the same way, toward returned messages from base/result.h. So I give ProcedureFileRead a Messages member and push each message with its title, text and icon instead of showing it.

I keep ProcedureFileRead rather than switching to Result, because a partly read file still carries legs and a title alongside its warnings. The refusals in readProcedureFile now return a struct that holds only the message, with ok still false. Callers probably need to show read.messages in order, so each call site needs a look. A test should check the exact sequence of messages for a file with three bad headings and a bad IAS, including the give-up line once the budget runs out.